In the results view, a file name wider than the view is simply cut off. There is no way to scroll sideways to read the rest of it, which is a problem for long or deeply suffixed names.

Screen reader users also get very little. They hear each row's name as a tree item, but not the path, size and date that sighted users see in the tooltip. The rows on show are not exposed as a table, expand and collapse cannot be triggered from assistive tools, and changes of selection or expansion are never announced.

All of this should work, with tests to keep it working.

Today the view's accessibility lives in a ResultsItemAccessible class inside the view's source. Each item is tied to its category and record rather than to a row. Its text() answers only QAccessible::Name, from the display role, and its state() reports selected, focused and expandable. It has no description, no action interface, and the view's own interface offers no table. The horizontal scroll bar seems to stay at zero regardless of name length, so a long leaf is clipped at the viewport edge. This class is about to grow considerably, so I am moving it into a file of its own and including that from the view.

For sideways scrolling, the view is built so that two million hits cost only the visible rows. That rules out measuring every name to find the widest. I intend the scroll range to follow the names actually laid out or painted, which is probably why a repaint has to happen before the range is right. Scrolling has to shift every row by the scroll offset, and visualRect, indexAt and mouse clicks all have to use the shifted geometry. One subtle case: once scrolled by 100 pixels, a click near the left edge of a category row must land on the name, not on the now-hidden expand arrow. It should make the node current without collapsing it.

For the table, I am keeping my own interfaces rather than falling back on Qt's stock tree accessibility. The record-tied items are what make objects stable while hits stream in. The view's interface gains a one-column tableInterface whose rows are the visible rows in display order, nodes and expanded leaves alike. cellAt returns the item for the row and returns nothing past the end. selectRow sets the current index, and selectedRows reports the current row. Each item's description is the hit's tooltip as plain text. The tooltip is HTML, so markup and entities probably need stripping. A node's description is empty. Category nodes get expand and collapse actions, with the one that fits the current state listed first.

Events are the awkward part. StateChanged events for the old and new current rows, and for expand and collapse, only reach a handler while QAccessible is active. The offscreen test platform never activates it. So I am writing that test to wait briefly for the bridge and skip when it does not come up; it can then run on the desktop X11 setup with the bridge forced on.

The tests pin down several things. For scrolling: the range is zero with short names and exceeds the long name's advance minus the viewport width once a 200-character name arrives. The visual rect moves left by exactly the scroll value, and indexAt at the old centre still finds the row. For the table, with twin names in two folders to check that descriptions differ: a row count of 18 expanded and 14 with Documents collapsed, names and descriptions per row, rowIndex, and no cell at 18. Selection: none at first, then row 3 through selectRow. The actions toggle expansion. For events: one change on the first selection and two more when it moves, then one event carrying both expanded and collapsed followed by one carrying expanded.

Other tests shift around the same time: the dialog test's Navigate now takes a preview kind, and names with bidirectional or invisible characters now appear as marks. Those are separate concerns. I only need to make sure the tooltip-based descriptions pick up those marks consistently.